In the rendered screenshots, a sheet (such as the restore warning) is grabbed at its natural width and drawn centred on the page. A wide sheet overflows the page and gets clipped at both sides. Sheets should always fit inside the page width with a little margin, so the whole dialog stays readable.

The Scene code adjusts the sheet's size, fills the page pixmap with a translucent black overlay, grabs the sheet, and draws the grab centred horizontally at a y offset of 90. The sheet is a window of its own, so its width comes from its own size hint, not from the page. With a long warning like the restore confirmation's, the grab can be wider than the page. The centring then gives a negative x, and the sheet is cut off on both edges.

I could try to constrain the sheet widget itself, but message boxes manage their own layout, and forcing a width there is fiddly. Scaling the grabbed pixmap is simpler. If it is wider than the page width minus 24, I scale it to exactly that width with smooth transformation, which keeps the aspect ratio. The existing centring then leaves an equal margin on each side. Narrow sheets stay untouched. A test should check that a wide sheet ends up within those bounds and that a narrow one keeps its size.